The verification log can only be upgraded from its first layout straight to the current one. It needs a third layout that keeps each machine's latest reverification and interim check, so that the checks due can be found without reading every record. Logs already on the second layout must upgrade too, and must not have their frozen figures recomputed.

Today the engine interface offers one fixed set of upgrade statements, Upgrade_Log_Tables(), that takes a first-layout log to the current layout. That works while there are only two layouts. With a third, a log at layout 2 needs only the new columns on verification_machine (latest_reverification and latest_interim), while a layout-1 log needs the old index and table work first. So I'm making the call stepwise: Upgrade_Log_Tables(int layout) returns the statements that take a log from that layout to the next one, and an empty list past the last. One flat "to current" list per starting layout would grow quadratically. The SQLite engine switches on 1 and 2. Any other engine that implements this pure virtual has to change the same way, and that still needs a look.

The caller then has to loop from the stored layout until it gets an empty list. Freeze_Records needs to skip re-freezing for layout 2 and up, and only upgrade and set the layout. A test should start from a layout-1 and a layout-2 log, confirm both reach layout 3 with the new columns, check that layout-2 figures come through unchanged, and check that an unknown layout yields no statements.